When a repository's work tree lies outside its own folder and that work tree can also be reached through a bind mount of a folder above it, the walk may meet it through the mount first. Files git tracks there must still be kept.

Today `JudgeFoldersShownTwice` groups the paths at which one folder appears and calls `JudgeFolderShownAt` on them. But `settings_.named_work_trees` records a work tree only at the path where it was named or found outside its repository's top. If `p` is bind-mounted at `bm` and the work tree sits at `p/w`, the walk can reach it first as `bm/w`. Nothing is recorded at that path, so `a.log` there is probably judged untracked, and what git keeps is lost.

So after judging each group, when `keep_tracked` is set, I copy every named work tree whose top is at or below one of the group's paths to each of the other paths, keeping the remainder below it. I iterate only over the entries known before I start, so entries I add are not copied again. I skip any copy that already exists with the same top and tracked set. I do this in both branches of `JudgeFoldersShownTwice`, right where each group is judged, and not by teaching the tracked-file lookup about mounts, because the group already knows every path the folder appears at. The new member needs declaring in `Walker`. The test adds a `cwbind` case to the hostile-layouts table: a repo whose work tree is `../../p/w`, `p` mounted at `bm`, and `bm/w/a.log` expected to survive.